When an audio file is read, every sample is checked for NaN or infinity so that bad values don't spread through later filters and transforms. That check is meant to be cheap, but at -O2 it runs one sample at a time. It should process several samples at once and give exactly the same output.

In `AudioFileReader::read`, after `sf_read_float` returns `got` samples, one loop goes over every sample. It copies each float's bits into a `uint32_t` and treats a sample as non-finite when all its exponent bits are set. The comment says the loop has no branch so that it vectorises. That assumption is wrong: at -O2 a loop with a remainder is not vectorised, so this becomes a scalar pass over every block read. Raising the optimisation level would affect the whole project, so I will vectorise by hand with GCC's and Clang's vector extension, the same approach used elsewhere in the code.

I will use four `uint32_t` lanes, which fit one SSE2 register and so need no target clones. Comparing each lane's `bits & 0x7f800000` with that same mask gives all ones in the lanes that are non-finite. Clearing those lanes with `bits &= ~mask` turns such samples into +0.0. I will load and store with `memcpy` so that neither alignment nor aliasing matters. The existing scalar loop stays and handles the tail after the last full group of four. Its body probably already zeroes a bad sample in the same way, but I still need to check that, since both paths must agree.

A test should read data whose length is not a multiple of four and place NaN, +inf and -inf both inside the groups of four and in the tail. It should check that those samples become zero and that every other value comes back bit-identical, including negative zero, subnormals and the largest finite float.